The splitter can write only one recovery file, NAME.d00, and it can rebuild at most one lost or damaged piece. A set spread over many media often loses more than one piece. Users want to ask for several recovery files with `--recovery=R`, up to 16. The extra files are NAME.d00.02 and onward. With R files, any R pieces should be rebuildable. NAME.d00 and the pieces must stay byte-for-byte the same as today, so existing sets and readers keep working. The new files have to be tested independently of the code that writes them.

Today the recovery test splits an input, reads back NAME.d00 and checks its piece table, which holds each piece's count and CRC-64. The parity in that file is the XOR of the pieces' data. That is enough for one missing piece and no more. To rebuild R pieces I need R independent combinations of the pieces. The natural field is GF(2^16), with 16-bit symbols. A byte field would cap the set at far too few pieces, and 16 bits still keeps the tables small. I am adding a field module of tables and a multiply, divide, coefficient and invert API. A later row's header gains row and rows fields, read under a separate version number.

For the coefficients I take a Cauchy matrix scaled so that row 0 is all ones. Row r, piece p gets (0xFFFF ^ p) times the inverse of ((0xFFFF − r) ^ p). Row 0 is then plain XOR, so NAME.d00 stays exactly what it is now. Every square submatrix of a Cauchy matrix is invertible, which is what "any R pieces" needs. A Vandermonde matrix would look simpler, but it does not give that guarantee once columns are dropped arbitrarily. The reader must also refuse a header whose pieces plus rows exceed the code size, since the x and y points have to stay distinct.

The tests must not lean on the tables they are checking. I therefore write SlowMultiply, a shift-and-reduce product with the polynomial 0x1100B. SlowInverse raises a to the 65534th power. Against these I check several things. Every nonzero a times Divide(1, a) gives 1. Twenty thousand pseudo-random products match the table product. Gf16Coefficient gives 1 on row 0 and the Cauchy value on rows 1 and 15, for pieces 0, 1, 254, 255, 256, 1000 and 65519. A 5×5 block taken from rows 0, 3, 6, 9 and 12 over scattered pieces inverts, and its product with the original is the identity. A singular 2×2 matrix makes Gf16Invert return false.

Odd lengths are the main edge case. A symbol is two bytes, low byte first. A piece of odd length pairs its last byte with a zero high byte. A later row therefore stores parityLength rounded up to even, while the header still records the true longest length. The table offset has to follow that rounding. The overflow bound on parityLength also loses one byte of room. I add a case with four pieces of 2001, 3001, 1100 and 1203 bytes and `--recovery=3`. The longest piece is odd and the pieces differ in length, so shorter pieces contribute only their own symbols.

For each later row, the test reads the row count back from the options. It builds the expected parity from the input with the slow arithmetic and compares the file's size. That size is kRecoveryParityOffset plus the even-rounded parity plus one entry per piece. The test then compares the parity bytes themselves. It also checks that header.row, header.rows, header.parityLength and header.parityCrc read back correctly. Last, it flips the byte just after the 8-byte name, which is the first row field. ReadRecoveryHeader must then fail, which shows the row fields sit under the header check.

Elsewhere, the splitter needs the `--recovery[=R]` option and the .d00.NN naming. It also has to remove stale row files of the old set. The rebuild side has to use several rows together, and a row from another set must not be used. Those changes get their own cases in the rebuild tests, covering two lost pieces, a lost NAME.d00 and a foreign second row.